With several sounder units, one unit can fail to ping in a round while the others do, for example because it was lost. Its channels still hold their last ping, and the network outputs send that stale data again as if it were new. They resend its echo traces, its NMEA depth when it is the source, and, when it is the first channel, its old ping time stamped on every datagram and on the ping telegram. The outputs should send nothing for a channel that made no ping in the round. They should time the round by a channel that did ping, so receivers never get stale depths or hour-old timestamps.

Today GatherChannels marks a channel unprocessed only when the source lacks it. It then takes the round's time from channel 0 whenever channel 0 is found, falling back to CFileTime::Now() only when it is missing. PingTelegram does the same with its first channel. SendNmeaDepths accepts the source channel as soon as GetChannelPing succeeds. SendEchoTraces sends targets for every found channel. None of them looks at the channel's processed flag, which the ping source sets false for a channel that took no ping this round. With the sounder now processing only channels that have a new ping, a lost unit's channel is found but unprocessed, and it carries its previous pingTime. That is the stale ping the outputs would repeat.

For timing, I keep channel 0's time when it pinged. When channel 0 is found but not processed, I walk the later channels and take the first one that is found and processed. If none qualifies, the stale channel-0 time remains, because there is nothing better. This is narrower than falling back to Now(). The existing rule that datagrams carry their send time applies only when there is no first channel at all, and I leave that untouched. I considered picking the latest pingTime across channels instead. "First that pinged" keeps the order channel 0 already has, and it matches what the other outputs use. PingTelegram gets the same loop through GetChannelPing, because it reads the source directly rather than through PingChannels.

For data, SendNmeaDepths returns when the source channel is unprocessed, and SendEchoTraces skips unprocessed channels. The ping telegram's per-channel slots probably already print the not-processed placeholder for such a channel, so only its time needs fixing. Echograms and depth datagrams probably already honour processed through PingChannels, and the test should confirm that.

The same first-that-pinged rule is needed everywhere a ping time or channel data leaves the program. That covers the LX750 datagrams, the serial MS telegram, and the remote depth dialog, which must also skip an unprocessed remote channel. The test ping source needs a way to mark one channel as unpinged with an older time.

The test should make channel 0 unpinged, with a stale time an hour earlier, and enable depth, echogram, echo trace and DBT output with NMEAsource 0. It should pin down three things. First, D1, Q1, E1 and $SDDBT are absent. Second, D2 to D4, Q2 and E2 each appear once, stamped with the current ping's time rather than the stale one. Third, the ping telegram carries that time, followed by the 99999 placeholders for channel 0.